Opening a help viewer currently works by writing the topic into the shared helpNode/helpWarning globals, which the new window then reads. Each open viewer should carry its own node and warning, given by whoever opened it. Tests and callers should also be able to ask an open viewer which topic it shows.

Today openHelpViewer stores node and warning in helpNode and helpWarning. It then calls createDialog, and the viewer's create handler copies those globals into its Viewer window data. The topic therefore travels through shared state. Tests check the globals rather than the viewer, so they cannot tell which viewer a topic belongs to. I want the opener to hand the topic straight to the new dialog. Making createDialog accept a parameter pointer and passing it to every create handler is the general route. That means each dialog's create or initialise function needs a const void* parameter, and most of them ignore it. I also have to confirm that createDialog itself forwards the pointer. A stack HelpTopic is enough if create runs synchronously inside createDialog, which I should check.

HelpTopic currently lives in the history format header, so I'll move it to its own warnings header so this one can use it. I'm adding helpViewerTopic, which returns {0, 0} for any window that isn't a viewer. It checks the dialog id before touching the window data. The tests should assert helpViewerTopic(viewer) equals the expected topic, both from the warning window and from the history path. helpFromHistory stays as it is.